The cell and full-width advance a font face takes at a given height can only be worked out inside the Qt surface, in a helper private to that file. Other code that lays out text needs the same face-proportioned metrics, which are meant to take the same room on every device. It should be able to get them without going through a QtSurface, and it should get exactly the numbers the surface uses.

Right now QtSurface's file keeps emFor and scaledMetrics in an anonymous namespace. emFor turns a height into an em size: a positive height is the cell height, divided by cellPerEm, and a negative one is the em size itself. scaledMetrics returns empty metrics for a height of 0. Otherwise it rounds em times fullWidthPerEm for the width. For the height it rounds the given height when that is positive, or em times cellPerEm when it is negative. QtSurface::metrics and makeSizedFont both call it. These numbers depend only on the FaceShape, which FontFaces already measures and exposes through faceShape, so they belong next to it. Copying the helper would let two sets of metrics drift apart. Moving it means everything uses one definition.

I'll move emFor and the metrics function into FontFaces. I'll rename scaledMetrics to faceMetrics and document both in the header. FontFaces then needs <cmath> for std::lround. QtSurface::metrics and makeSizedFont call faceMetrics. makeSizedFont still uses emFor, which now comes from the header. A test should pin down the three cases: zero height gives empty metrics, a positive height keeps the cell height exactly, and a negative height gives the cell height rounded from em times cellPerEm.